The engine benchmark only measures the one bot: games per second on one core, plus the memory needed for 250 tables. Now that bots come in several strengths and their tuning knobs keep changing, two things are missing. We cannot see what each strength costs in throughput, and we cannot tell whether a change makes a bot play better. The benchmark should report games per second for every strength next to the old baseline bot. It should also be able to pit two bots against each other in duplicate games, so that tuning changes can be judged on results.

Today `BM_BotOnlyGame` builds a `TableGame` with `EngineOptions` seeded at 42 and plays games to the end, reporting games/s. It never sets a bot strength, so only the default bot is measured. The binary's `main` is plain `BENCHMARK_MAIN()`, which means it can only run benchmarks. I am reworking the deal-in cost estimate: separate han for riichi, dama and open hands, a lower kept-dora factor, and a spread multiplier on the payment. `winChance` also gets a per-step advance array. Those changes make the bots slower per decision and probably stronger, and I have no way to measure either effect.

For throughput, the smallest change is to give the benchmark an argument and copy `state.range(0)` into `options.botStrength`. I register 1, 2, 3 and 0, where 0 is the baseline bot, so one run prints the cost of every strength next to the baseline. Keeping the fixed seed keeps the runs comparable.

For strength, I want duplicate play: two entrants seated on the same deals, which cancels most of the luck of the tiles. That logic belongs in its own header (`league.h`) with `LeagueOptions`, `parseEntrant` and `runLeague`, not inside the benchmark file. I could have written a separate executable, but the bench binary already links the engine, and a flag keeps it to one build target. So I replace `BENCHMARK_MAIN` with my own `main`. If any argument is exactly `--league`, it hands off to a league command. Otherwise it runs the normal `Initialize` / `ReportUnrecognizedArguments` / `RunSpecifiedBenchmarks` / `Shutdown` sequence, which keeps the benchmark flags working. I check for `--league` before `benchmark::Initialize`, because `ReportUnrecognizedArguments` would reject the unknown flags.

The argument parsing has edge cases to cover. `--league` takes "A,B". With no comma, or if either side fails to parse, the command reports the parser's error, or "two bots" when the error is empty, and exits with 2. `--games` and `--seed` go through `strtoll`, reject trailing junk and anything below 1, and exit with 2. A flag given without a value, or any unknown argument, prints a usage text listing v0, 1, 2, 3 and the knob syntax such as 3@danger=1.2:chi=0, and exits with 2. The first entrant goes into `options.first` and the second into `options.others`. The naming suggests one seat against three, which the league header defines. Results are written to stdout, errors to stderr.

Tests should pin down a few things. `parseEntrant` should accept v0, the bare strengths and knob overrides, and reject junk with a useful error. A league run with a fixed seed and game count should be deterministic. Swapping the two entrants should show the duplicate symmetry. For the `winChance` change, when the later-step array equals `advance` the results should match the old behaviour, and steps outside [0, 1] should be clamped. The benchmark itself needs no test beyond checking that every registered argument runs.